The certificate-handling source file no longer matches the project's agreed formatting. Several lines run past the narrower column limit the code base is now standardising on. These include the otherName type check and string conversion in Cnpj, the file read and the two error returns in LerPkcs12, and the "not yet valid" message in ConferirValidade. I want this file rewrapped to fit the limit, in the same style as the other sources being brought in line, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets a formatter check pass cleanly.

Right now the file works. Cnpj walks the subject alternative names and looks for an otherName whose OID matches. It accepts octet, UTF-8, printable or IA5 string values and strips them to digits with SoDigitos. LerPkcs12 reads the whole file into a byte vector and parses it with d2i_PKCS12. It checks the MAC against the password and returns Portuguese error strings when something fails. ConferirValidade compares the current time against the validade and emissao fields. None of that needs to change. The only issue is that a handful of statements are longer than the column width the rest of the project is moving to.

The cause is just line length. The four-way type test in Cnpj starts on one overlong line. So does the std::string construction from ASN1_STRING_get0_data and ASN1_STRING_length, while the istreambuf_iterator range constructor for dados and the three single-line if/return statements that carry long messages each sit on one long line. I will wrap them the way the formatter does elsewhere. The boolean condition breaks after an operator, keeping the pairs of type tests together. The SoDigitos call opens its argument on the next line, with the std::string arguments aligned. The second iterator aligns under the first. The three guarded returns move their return onto an indented line beneath the if. The other sources are being rewrapped to the same width, such as the schema compiler, the signer, the test certificate helpers and the SOAP client, so this file should look like them.

I could hand-tune each break differently, for example by pulling the message strings into named locals to shorten the lines. That would churn the logic for no gain and fight the formatter on its next run. Letting the formatter's own layout stand means future runs leave the file alone. I am also not merging the octet/UTF-8/printable/IA5 test into a helper. That would be a behavioural refactor and has no place in a formatting pass.

I need to watch that every message keeps its exact text. That covers the missing-file message, the invalid PKCS#12 message, the wrong-password message, the missing-private-key message and the two validity messages, accents included. Callers and tests probably compare these strings. Some lines contain multibyte characters like "não" and "válido", so the formatter's view of the width may differ slightly from what an editor shows. I will trust the tool's output rather than count by eye. The control flow must also stay put: the unbraced if still guards only the single return.

For testing, nothing new is needed in behaviour terms. The existing tests for reading a PKCS#12, a wrong password, a file that is not a certificate, a missing key, expired or not-yet-valid dates, and CNPJ extraction from the otherName should all pass untouched. What is worth pinning down is that the formatter reports no diff on this file after the change, so the check stays clean.